The daemon's HTTP API is gaining device operations, and reading parameters there should give the same JSON that the ctl get command prints with --json. That includes a number for main.volume, null when it is muted, and a separate main.volume.mute flag. Today only ctl knows how to produce this shape.

Right now the get command in ctl's main builds the values object inline. For each key it converts the ParamValue with paramJson from the ctl support code. For main.volume it also sets the value to null when the value holds a string (the "Mute" position) and adds main.volume.mute as a boolean. That logic sits in ctl alone. If the daemon API copied it, the two outputs would drift apart, especially the mute special case. So I move it into a shared client/param_json unit that the daemon can include, exposing something like paramValuesJson(params, keys), and drop paramJson from ctl support.

The text output still loops over keys, falling back to paramKeys() when none are given, and prints paramText of each value. It now fetches the value with getParam inside that loop instead of reusing a variable. The shared function has to apply the same empty-keys fallback. A test should pin down that ctl get --json output is unchanged: plain values, volume as a number, null plus mute true when muted, and false when not muted.